The dialog template reader does not handle custom (non-standard class) controls in the test template. The template now includes a control with id 1095 of a custom class, and it should load as a custom-kind control, giving 30 controls in tab order.

Right now the test expects 29 controls from the test template, and it checks tab order by adding the first and last ids together, expecting 1000 + 10024. Once the template gains a control of a custom window class, the count should go to 30. I also want proof that this control, id 1095, comes back with ControlKind::kCustom and is neither dropped nor forced into a standard kind. Handling it probably means the parser has to map any class name it does not recognise to kCustom.

I'm also splitting the summed-id check into two separate equality checks. A sum can pass for the wrong reasons and gives an unclear failure message. Two asserts, front equal to 1000 and back equal to 10024, show exactly which end broke. The custom control should sit between those ends, so tab order stays as it was. The test template itself has to be updated along with this.